When a file in a watched folder is renamed before the size/date lookup reaches it, the lookup drops its tile as gone. When the watch reports the rename a moment later, the tile comes back as a brand-new one. Its picture, selection and focus are lost. The renamed file should keep the same tile with all three intact. A file that really is deleted should still disappear.

Right now `OnStated` passes the lookup's `removed` tiles straight to `Rearrange`, which destroys them. If the watch later reports the rename, `Reconcile` finds no tile under the old name, so it makes a fresh one that has to load its picture again and has lost its selection. I'll keep those tiles around for a while instead. When the folder is watched and something was removed, I'll mark the removed tiles for `Rearrange` to park in a `std::map` keyed by the old name, along with whether the tile had focus. A single-shot timer then empties the map after `std::max(1000, 4 * m_watch->Delay())` ms, so a file that is really gone still leaves for good. Waiting on the watch itself for every removal would tie the lookup to the watch. The timed hold is simpler.

`Reconcile` must let the new name take back a parked tile. It also needs `find` to see tiles added within the same batch. The `update` lambda needs a renamed-only case that keeps a finished picture but drops a load still in progress under the old path. `DestroyTiles` has to clear the map. The test should rename a selected, focused file with the watch slowed and check that the same tile object comes back with its picture, path, selection and focus. A plain deletion must still drop its tile once the hold ends.